When a factory program is chosen through the program parameter and no editor is open, the host is never told the new parameter values. Hosts that keep their own copy of the parameters then hold stale values. The processor should report the program's values back to the host without a restart request made from inside the host's own call.

Today applyFactoryPreset stores each value through m_handOver, calls setHostValue and sends an editor message. It then calls requestParameterRefresh. That function only marks a refresh pending when m_nOpenEditors > 0, because a host that sets the program may hold its own locks and take them again on a restart request. The comment assumes that with no editor open the host already knows what it set. But the host only set the program. It did not set the level, joystick or other values the preset writes. My plan is to send those values back through outputParameterChanges in the process block that applies them. The audio thread owns that path, so it avoids the lock problem.

The reports have to travel through the hand-over queue so they come out in the same block that applies the values. Each parameter keeps only its last value. If the report buffer has no room, the report is dropped. If processing is off, reporting does nothing. The test should check that after the program change the next block reports kLevel as 0.25 and also reports kJoystickY. The block after that should report nothing, because each value is reported once.